The Academic > Key List menu entry does nothing today because no window is registered for the key-list browser. Users need that entry to open the key-list browser, the same way the other Academic screens such as promotion and the examination timetable open.

Right now main fills services.windows with factory lambdas keyed by form name. Each one takes AppState and a parent QWidget and returns the window from a Make…Window function. There are entries for frmPromotion and frmTimeTable, but nothing for frmKeyList. The menu probably looks windows up by that string key, so a Key List action finds no factory and fails. I will include the key-list header from classlists and insert a "frmKeyList" entry that calls MakeKeyListWindow. I am following the existing registration pattern rather than building a special case in the menu code, because every other screen goes through the same map.

The key string has to match exactly whatever the menu action uses. I still need to check the menu definition for spelling and case. I also need to confirm that MakeKeyListWindow exists with the same signature as the other factories and that its source is part of the build. A test should pin down that services.windows contains "frmKeyList" and that calling its factory returns a non-null window with the given parent.